The engine view does not follow the tangent basis the mesh is welded in. It always interpolates each vertex's own binormal, and it works out the bitangent sign by itself. So when the mesh uses the MikkTSpace-style basis, the view's frames do not match the ones a baker inverts, and normal maps shade wrongly. The view should build its frames from the chosen basis and its signs.

There is a second problem. When a window is kept for another start and its context is set up again, the view leaves its old shader programs and buffers behind in that context. They should be cleaned up.

Right now `WriteFrames` fills each vertex's frame with three things: its tangent, a sign from `FrameSign`, and its binormal. `FrameSign` takes cross(N, T), dots it with the vertex's binormal, and picks -1 or 1. `UseProgram` then sets `ownBinormal` to 1 without condition. So the shaders always interpolate the stored binormal and never rebuild B = w * cross(N, T), even when the mesh is welded in the basis where that rebuild is the whole point. The file's header describes both paths, but only the own-basis path is ever taken.

The fix is to make the view obey `gBasis`. `ownBinormal` becomes true only for `kBasisOwn`. The sign should come from `gTangentSigns[v]` and not be re-derived. The welding step already decided those signs. Re-deriving them from the binormal can disagree with it, because in the own basis the binormal need not be perpendicular to the tangent, and near-degenerate frames can flip the dot product. Once the stored signs are used, `FrameSign` has no callers, so I'll drop it. I'll also note in the header comment that the map's green is already turned up by `TextureInit`, so nobody adds a flip in the shaders.

The second problem is in `EngineContextChanged`. It only clears `gTried`, `gBuilt` and the buffer names, and calls `EngineMeshChanged`. That works for a truly new context. When `StateInit` runs again on the same context, though, the programs and both buffers stay alive there and new ones get made next to them. Before resetting, I'll delete what is still ours. Programs are deleted only when `gBuilt` is set, because otherwise `gPrograms` may hold names that were never made. Buffers are deleted only when their name is nonzero. Each deletion is guarded by `glIsProgram` or `glIsBuffer`, so a name that means nothing in the current context is skipped. One thing still needs a look: on a fresh context, an old name could probably be reused by someone else's object. I'll check how `StateInit` orders this call against other object creation.

Other pieces go with this. The declaration comment for `EngineContextChanged` should say that a same-context setup deletes what remains. `EngineShowTitle` looks unused, and removing it would trim the interface. Before I remove it I need to check that no caller and no header declaration still uses it.

A test should pin down three things. In the MikkTSpace basis, the uploaded w matches `gTangentSigns` and the shader takes the cross-product path. In the own basis, the stored binormal is still used. Calling the context setup twice on one context leaves exactly one set of engine programs and buffers, and `IsEngineProgram` recognises only the new ones.